The glyph buttons manage their own memory and repaint logic by hand. The glyph bitmap is deleted manually. The leave-check timers of the windowless GT button are created with the button as owner and are also deleted or parked by hand. Each button carries its own rule for choosing between a plain and a flicker-free repaint. Setting the layout or glyph count to the value it already has still forces a repaint. I want ownership that cannot leak or double-free, one repaint path shared by all controls, and no repaint when nothing changes.

Today TButtonCore holds FGlyph as a raw TBitmap pointer created in the constructor and deleted in the destructor. Every state change calls RepaintButton. That function picks Repaint when Base derives from TWinControl and FlickerFreeRepaint otherwise, using an if constexpr over std::is_base_of. TButtonGTControl keeps two raw TTimer pointers. FLeaveTimer is created with `this` as owner. When it fires, LeaveTimerTick disables it and parks it in FSpentTimer, because a timer cannot be freed inside its own tick. The next MouseMove that turns the button hot deletes FSpentTimer. The destructor is defaulted on the grounds that the owner frees the timers.

The repaint choice is the piece I most want out of the button. Whether a control is windowed is a property of the control, not of this template. FlickerFreeRepaint already falls back to Repaint for csOpaque controls, so it can take the windowed case the same way with a dynamic_cast to TWinControl. The buttons then call one flicker-free repaint member reached through `this->`, probably provided by the effect base, and RepaintButton and the type_traits include can go. I prefer this to keeping the compile-time branch because any other effect control gets the right behaviour without repeating it.

For ownership I am moving FGlyph, FLeaveTimer and FSpentTimer to std::unique_ptr. The timers must then be created with a null owner. If the button also owned them as components, two parties would free the same object. With unique_ptr, the spent-timer handoff becomes a move. MouseMove's cleanup becomes a reset, and the destructor frees both timers without relying on component ownership, so the old comment on the destructor no longer holds. TTimer and TBitmap are only forward-declared in the header, which has to include <memory>. Because the timer type is incomplete there, TButtonGTControl's constructor has to be defined out of line next to the destructor. Glyph() and DrawGlyph take the raw pointer through get().

Several edge cases need care. Moving FLeaveTimer into FSpentTimer destroys any previously parked timer, which is fine because that one is not the ticking timer. The timer currently ticking survives its own tick because it is only moved, not reset. MouseMove still only creates a new leave timer when none is pending. SetNumGlyphs must clamp to the range 1..4 before comparing, so an out-of-range value that clamps to the current count does not repaint. SetLayout gains the same early return that SetMargin and SetSpacing already have. SetGlyph keeps repainting unconditionally, since Assign can change pixels even through the same pointer.

Other parts of the project may still need attention. Any remaining caller of RepaintButton in the other button descendants must switch over. Any code that passed ownership of the timers or looked them up among the button's components needs a look, because they are no longer components of the button.

Tests should pin down the following. Setting the same layout, or a glyph count that clamps to the current one, causes no repaint. A windowed button still repaints plainly through the shared helper. A GT button goes through hover, leave tick and re-hover without leaking or double-freeing timers. Destroying a GT button while a leave check is pending or a spent timer is parked is clean.